When a module file is refused, the one-line message from the music start-up and the tools comes from a separate routine that re-inspects the bytes on its own. Nothing ties it to what player creation actually checks, so the two can drift apart. A refused output rate is also misreported as running out of memory. I want one check that decides whether a module is played, with player creation refusing exactly what it refuses. Every refusal, including a bad output rate and out of memory, should get its own sentence naming the file. This should also leave room for more module formats later.

Today `mod_rejection_reason` looks at the module bytes and writes the first reason it finds. The reasons are an empty file, fewer than 1084 header bytes, a signature `mod_check_signature` does not accept, or patterns cut off by the end of the file. It returns 0 when none apply, and its comment assumes the player must then have run out of memory. That assumption is the weak spot. The player only answers null and keeps its own checks, so this routine is a second copy of the rules that nothing keeps in step with the first. A creation that fails on the output rate slips through and gets blamed on memory.

I want a single check that both sides use. `module_check` fills a `ModuleCheck` record with the refusal as an enum, the recognised format, the sizes its sentence needs, the four signature bytes and the layout. The layout covers channels, pattern count, pattern mask and the offset where sample data starts. Player creation can then build from that layout instead of deriving it again. The wording moves into `module_refusal_text`, which produces a sentence from the record and the file's path. I could patch the old function to add a rate message, but it would still be guessing at what the player did. A record shared by the check and creation removes the guess, so the memory and rate refusals become real values and not a default.

For more formats, I'm splitting the check into two steps, recognising the signature and then checking that format's layout against the size. They run from a small table of readers, currently holding only MOD. When no reader recognises the file, the check reports a short header if the size is below `MOD_PATTERNS_OFFSET`, because a MOD's signature sits at the very end of its header and a shorter file can't even be identified. Otherwise it reports an unknown signature.

Several edge cases need care. The signature bytes are copied only when the file is at least header-sized, and stay 0 otherwise. A null check pointer returns `MODULE_EMPTY`, and every field a refusal leaves unused is zeroed. Pattern count is taken over all 128 order entries, and the truncated-patterns refusal records that count along with the bytes needed. Sample data running past the end is not a refusal, since the player plays what the file holds. In the text, a null path reads as "", output is cut to fit the buffer, a null text or zero size writes nothing, and non-printable signature bytes appear as a backslash, 'x' and two hex digits.

Other code has to change too. `mod_count_patterns` currently writes into a `ModPlayer`, so the check can't use it without a player. It should take the order table and return the count, with the mask split out as `mod_pattern_mask`. The MOD detection and layout steps belong with the other parsing code. Creation needs a checked entry point that runs this check and adds the rate and memory refusals. The header no longer needs `mod_player.h`. The music start-up and the tools that called the old function probably need updating, which I still have to look at. I'm also tidying `MOD_MAX_FILE_BYTES` to use `static_cast`.

Tests should fix each sentence exactly, using a built module with three patterns cut to various sizes. They should also cover pattern counting as a pure function, including a null order table giving 1 and an unknown limit masking as 127. Finally, they should confirm that creation refuses exactly the modules the check refuses.